Two recordings of the same replay should produce identical videos, but they can differ in a few pixels where a beam enters a cube. Drawing must not depend on where the engine's objects sit in memory, and the existing test should catch this.

The test AReplayBecomesTheSameVideoOnEveryRun records the same capture twice, into first.mp4 and second.mp4, with identical settings and environment. Both runs probably get the same heap layout, so the test passes even though the rendering is address-dependent. The solid render pass orders nodes by the address of their texture. That address varies between runs, and the order decides the pixels where a beam meets a cube. On another machine, or a loaded one, the two videos could differ.

I'll fix the ordering in CSampleSceneNode::OnRegisterSceneNode. It will register into ESNRP_SKY_BOX, which is drawn in creation order before the solid pass, and it will skip culled nodes. To make the test actually exercise this, the second run gets a different allocator layout: I set MALLOC_MMAP_THRESHOLD_ for it alone, alongside DISPLAY. The assertions that both exit 0, reach "recording 100%", and produce equal frames then pin down address independence.